The per-payment-type totals of a dispatch selection count only normal collections. The collection summary's "TOPLAM" also counts instalment collections, so an instalment paid by card is missing from the card money there. Callers need a way to get per-payment totals that include the instalments, while existing callers keep today's normal-only figures.

Today `paymentTotals` runs one grouped query over TAHSIL joined to SICIL, limited to VEZ='E' and THSTUR='N', and sums TUTAR per ODTUR. `dispatchTotal` uses the same FROM/WHERE text. An instalment collection (THSTUR 'T') paid by card therefore never reaches the card figure. That figure has to include it wherever it is matched against the summary's "TOPLAM", which counts instalments. A second, near-duplicate function would repeat the query. I prefer a defaulted `withInstalments` parameter: existing calls keep the normal-only behaviour without being edited, and the THSTUR condition becomes either ='N' or IN ('N','T').

I split the shared SQL text so it ends at THSTUR, and each caller appends its own condition. `dispatchTotal` must stay normal-only, because it is the dispatch list's total. A test should check that the default excludes instalments. It should also check that with the flag set, a card-paid instalment adds to the card total and a cash one to cash. The callers that compare against "TOPLAM" then need a look to pass the flag.